The result page builds its speed/position time chart directly with Qt Charts. That ties the page, and everything that links it, to the charts library. When the chart support cannot be loaded, the page should still open and work without the chart. Chart drawing should live in the separately loaded output module. The page should offer a single accessor for the chart, which is null when the module is missing.

Today TFrmResult's BuildLeftColumn assembles a QChart by hand. It has two QLineSeries for speed and position, and three QValueAxis built by a local makeAxis helper, with setAxis setting range and tick interval. The page keeps pointers to all of these and hands them out through ChartView, SpeedSeries, PositionSeries, LeftAxis, RightAxis and BottomAxis. That is why the header forward-declares the Qt Charts classes and the source includes them. I want that knowledge out of the page. I'll ask OutputModule for the module and have it create a TTimeChart on the page with the object name "ChartTime" and the colours SpeedColour, PositionColour and Ink. The page then adds its View() to the layout. If the module fails to load, m_timeChart stays null, the page skips the chart, and the rest of the page carries on. The one accessor replaces the six, so only a forward declaration of TTimeChart is needed. The chart widget is parented to its page, so the page doesn't own it separately.

Every place that fed series or set axes probably has to go through TTimeChart now, and that still needs a look. The tests move to reaching the concrete TQtTimeChart through qobject_cast on View(). They should still check that the series empty out and fill again, that the left axis follows the speed (max 330, step 110), the object name, the hidden legend, and the axes per side.